The web console shows only a slice of the buffer around the cursor. The player cannot scroll back to earlier output, and there is no key-help line under the game rows the way the native console window has one. The page should show the same window as the console, with scrollback, a note while the view is scrolled, and the key help at the bottom.

Today klatka copies raw buffer rows from row 0 down to wierszy_klatki. That count runs to the last non-blank row or to the end of the window placed by pierwszy_widoczny around the cursor, whichever is larger, and never past ekran::wysokosc. The page gets all of those rows plus the index of the first visible row, and scrolls them itself. Nothing in this path knows about a scroll offset or a help line. The windowing logic lives in widok_okna, probably already used by the console, and it knows which buffer row goes on each window row and what goes on the last line. So instead of adding scrolling to the page, I pass a widok_okna into klatka and drop wierszy_klatki.

klatka fills exactly `wierszy` rows. It first sets every cell to the blank cell. For each window row it copies the buffer row that wiersz_bufora gives, if any, and it writes linia_wlasna onto the last row. okno_web has to keep a widok_okna, set its height, and feed every key to it. maluj then passes the cursor row from wiersz_kursora, or -1 when the cursor is scrolled out of view, and strona::rysuj loses its first-row argument. Tests should check three things: with no scrolling the game rows follow the cursor and the help line sits underneath with its attribute; after page-up the earlier rows appear along with a note starting "PRZEWINIETE"; and each cell still packs its character and attribute.